Several test files each keep their own private copy of the same helpers for reading one column of a query or listing the tables. The copies have already drifted: some sort, some uppercase, some use a recordset. Each test also declares its own Qt main. One shared copy of these helpers is wanted, and the suites should start in a common way.

Right now the vrachtbriefscherm test defines its own Kolom in an anonymous namespace. It loops over Verbinding.Vraag(opdracht).rijen and converts the first value with kk::VariantTekst. Waarde builds on top of it. The same function shows up in the vrachtbriefketen, onderhoud and vrachtbriefopslag tests, and in onderhoud it goes through a kk::Recordset. The opslag copy also takes an optional connection. I want a single kk::Kolom in the shared test database code, with an overload that takes an explicit DbVerbinding. Then this file only needs `using kk::Kolom;`, Waarde keeps working unchanged, and the declaration comes in through Testdatabase.h.

The tests' main entries also drift between QTEST_MAIN and QTEST_GUILESS_MAIN. So I'm switching each one to a shared KK_TESTSUITE macro from Testprogramma.h, which states whether the suite is Widgets or Console. This scherm test needs widgets. Its existing test cases should pass unchanged, and that is the check that the shared Kolom behaves the same as the old local copy.